When obstacles are given, the planner's search calls the obstacle check for every successor it looks at, and each call first loads that successor's whole marking from the graph. This happens even when no vehicle of the current marking stands at the start of a blocked road, so the check can never succeed. The extra reads slow the inner loop of Compute_Solution. The check should get cheaper without changing any answer. That includes markings entered by hand that hold a token code which is not a vehicle colour: such a token must still be stopped the same way Is_Blocked stops it.

At present the inner loop of Compute_Solution evaluates Graph::Get_Marking(e.SUCCESSOR_KEY) whenever blocked.any is set, and it does so before Blocked runs. Blocked then walks the prepared Watched_Vehicles list. For each watched colour it checks every place in its ends bitmask against the successor marking and reports a block on the first match. The marking is therefore fetched for every successor, even when watched.count is zero and the answer is false for certain. Since a vertex is usually reached many times, the same marking is fetched again and again.

I want Blocked to take the successor key instead of a marking, so that it decides for itself whether to read anything. If a.count is zero it returns false straight away. Otherwise it needs one fact about the successor: where V1, V2 and V3 stand. I plan to keep that as one bitmask of places per vehicle. Comparing a watched vehicle's ends with its mask then takes a single AND instead of a loop over places.

Those masks should be cached per key, the same way the heuristic values are held in heuristic_cache. I will use an array of Heuristic_Cache_Size entries and fill it with a sentinel meaning "not worked out yet". The sentinel is 0xFFFF in the first slot. That works only if a real V1 mask can never equal it, which is probably true because one vehicle cannot occupy every place. I still need to confirm that Max_Places fits in 16 bits, since 1u << p is stored in a uint16_t. Keys outside 0..Heuristic_Cache_Size fall back to computing the masks directly without caching. The cache is refilled at the start of each Compute_Solution, next to heuristic_cache.fill(-1), because a key may stand for a different marking after Reset_Search. The refill is needed only when blocked.any is set, since the cache is never read otherwise. The mask index uses static_cast<int>(c) - 1, which assumes V1..V3 are coded 1..3. The colour enum still needs a look to confirm that.

The edge case is a watched colour that is not V1, V2 or V3. A hand-built marking may hold such a code; code 4 counts as empty in the key but Is_Blocked still treats it as a token. Watch probably records whatever colour stands at an obstacle origin, so the masks cannot answer for it. For that colour I keep the old place-by-place comparison against the full marking fetched from the graph. This path is rare, so it is fine that it pays for the read. It keeps the search in line with Is_Blocked, which the search should not diverge from.

I considered caching whole markings instead of masks. That would cost more memory per key and would still need a loop over the places. Passing the marking lazily through a callback would save the read but not the repeated work. Masks keyed like the heuristic cache fit the existing pattern best.

A test should pin down the non-vehicle case. It builds one-way roads so that vehicle 1 steps back from 1 to 0 while a code-4 token moves from 4 to 3. It asserts that Is_Blocked already reports the step as blocked, and it checks that the search succeeds without obstacles. It then checks that the search fails with the obstacle given in either direction, (3, 4) and (4, 3), calling Reset_Search between runs. The existing tests for blocked steps in either direction and for obstacles out of range should keep passing unchanged.